The file-scope constants in the shared-library tests, and the library name constant in the libpq loader, are written in all-caps macro style (MISSING, ALSO_MISSING, LIBRARY). Anywhere else, that style marks preprocessor macros. These should follow the project's constant naming convention, so that a reader doesn't mistake them for macros and so the code reads consistently. Behaviour must stay exactly as it is.

The test file declares two constexpr const char* constants, MISSING and ALSO_MISSING, holding names of libraries that cannot exist. They feed the case table in TakesTheFirstFileThatLoads and the "none" library in FindsTypedCallsAndNamesTheOneMissing. The loader has the same pattern with LIBRARY for "libpq.so.5". All-caps names clash with the convention for constants, which is probably the k-prefixed style. This matters more in the loader, where a real macro, ZEMBO_FIND, sits right beside the constant. Seeing LIBRARY next to it invites the wrong reading. I'll rename the constants to kMissing, kAlsoMissing and kLibrary. Their values stay the same.

This is a pure rename. The expected error strings in the test cases spell out the library file names literally, not through the constants, so they don't change. They still have to match the constant values character for character. Both files keep the constants inside an anonymous namespace, so nothing outside can refer to them. Still, it's worth a quick search in case other files use the same all-caps pattern and should follow. No new test is needed. The existing SharedLibrary tests already check the first-loadable selection, the combined "cannot load … or …" message, and the missing-call reporting, and they should pass unchanged.